In the processor's per-sample render loop, the tank's gain modulator is still stepped one sample at a time inside the main loop, and the tank then recomputes its wobbling column 2 and 3 feedback gains on every sample. That work depends on nothing the loop produces. The input-side stages have already been lifted into a run-ahead pass over each chunk, and the gain modulator should join them. The point is to shorten the serial per-sample path and speed up rendering. The audio output must stay identical for both the classic and the non-classic variant.

Right now each sample in the chunk loop calls stepGainLfo, then the diffuser LFO, then the input network, then runTank. Inside runTank the gains for mixers 7 and 8 are derived from gainLfo.phase. It computes the dB values with the column base levels, runs updateGain1, and then calls mix. None of this reads signal state. The only inputs are the LFO phase and the block-head dB settings. So it can run ahead for the whole chunk, alongside the input filters that already do that and that write into bandLimitedChunk.

I'll split runTank in two. The gain half becomes wobbleTankGains. It still writes raw1 and calls updateGain1 on mixers 7 and 8, and it returns both widened g1 values. A pass over the chunk then steps the gain LFO and stores one gains pair per sample in a member array of size kChunk. runTank takes the pair and mixes through a variant of mix that takes g1 explicitly, so it no longer depends on whatever g1 the mixers currently hold. That matters because after the pre-pass the mixers hold the chunk's last g1, not the one for the current sample. Keeping the expression shape the same as mix, (gain1*input1 + wide0*input0) + wide2*input2, keeps results bit-identical. The alternative of precomputing only the LFO phase and redoing updateGain1 per sample would save less.

I also need to check that the gain LFO isn't stepped anywhere else in the loop, for example around startRunAt or the retune branch. It should be safe to reorder if stepDiffuserLfo does not depend on it, even though it interleaves with it today. The test inspector's one-sample runTank call has to pass wobbleTankGains explicitly, and the comments that number the stages need updating. A test should confirm that output matches the old per-sample ordering across chunk boundaries and for both template modes.